When a graph is painted, value-axis ticks that fall past the plot area are meant to be dropped by lowering the tick count. The count is an unsigned byte, so a record with no ticks, or with only one, can be lowered past zero. It would then wrap to a huge value and painting would walk far past the real ticks. The count should stop at zero. I also want the four-channel record with two markers, and the pH record, checked at both supported screen sizes (1280×994 and 1920×1080), not at one size each.

Today the four-channel paint test builds one 1280×994 screen. It loads a four-channel record, places two markers, and checks that every channel colour shows in `PlotRect` and that channel 0 shows in a non-empty `DifferencePanelRect`. The pH check runs only at 1920×1080 and asserts `Scale.TopValue` is 14.0. The two-channel test above already loops over both sizes. Layout probably differs between the sizes, especially the side column that holds the difference panel, so each record should be painted at each size. I'll wrap the body in a loop over the two size pairs, add `SCOPED_TRACE(w)`, and put the width in the snapshot names so the outputs don't overwrite each other.

The more serious gap is in how the paint step trims value ticks. As I read it, paint looks at the pixel of the tick at index `ValueTickCount` and at the one just before it. When those fall beyond the plot it lowers `ValueTickCount`. A last tick out of range costs one. If the tick before it is out of range, the count drops to two below where it started. `ValueTickCount` is a `std::uint8_t`, so with a count of 0 or 1 that subtraction probably wraps to 255 or 254, and later drawing would index far past the filled ticks. The fix belongs in the paint code, not in the test. The trimming has to be done in a signed or checked way so the result floors at zero.

I'd rather clamp at the point of lowering than bail out early when the count is small. Bailing out early would skip the "before" check on its own terms and spread special cases around. A clamp keeps the current behaviour for normal counts and only changes the result in the cases that wrap now. I need to confirm where in `Paint` the trimming happens. It also still needs a look whether `Paint` rebuilds the ticks before trimming. If it does, setting pixels by hand from the test would be overwritten and the test would need a different hook.

For the test I'll use one 1280×994 screen with a one-channel sine record and drive `Scale` directly. For each case I set `ValueTickCount` and the pixel at that index. I also set the pixel at the index before it when the count is positive, since at zero there is no earlier tick to write. Then I paint and compare the count. A pixel of 60000 is far past any plot at this size, and 10 sits comfortably inside.

The cases that matter: 8 with the last tick out gives 7. 8 with only the earlier tick out gives 6. 1 with the earlier tick out gives 0 where it would wrap now. 0 with the last tick out gives 0, the plain underflow. 8 with both inside stays 8, so the clamp doesn't disturb the normal path. The failure message prints the starting count and the earlier pixel, so a failing row is easy to spot.

One more edge case: the cases reuse the same `ScaleState` between paints. Pixels left over from an earlier case could leak into a later one. Each case writes both slots it depends on, and the count-0 case reads only index 0, which it sets, so leftovers shouldn't matter. I'll keep that in mind if the case table grows.